Starting the console sets up libcurl process-wide even when the run never makes a transfer. Set-up should wait until the first transfer actually needs a handle, and shutdown should stay harmless when no transfer ever ran.

Today TConsoleProgram::Start calls TCurlSession::GlobalInit right after SetProgramFont, once the application object is made. GlobalInit only calls InitCurlOnce, and the header already says that a handle made first sets things up the same way. So the early call's only real effect is to force libcurl's set-up at start. Since libcurl is now loaded when the first handle is made (CurlLibrary.cpp), that early call means loading it for every run. I will drop GlobalInit entirely rather than make it lazy, because the handle path already covers it. I will also update the header comment to say set-up happens with the first handle.

The edge cases move to the handle path. The first handle may now be made inside a transfer thread, possibly by two threads at once, so InitCurlOnce must stay a true once-guard. GlobalCleanup is meant to do nothing when no transfer was made. Its body still calls curl_global_cleanup directly, so I need to check whether that touches a library that was never loaded, and make it skip in that case. Tests should pin down three things. A start and stop with no transfer never initialises libcurl. Concurrent first handles initialise it exactly once. Cleanup after no transfers is a no-op.